The SQL statement splitter and the risk check often disagree with what the engines actually parse. A `//` is treated as a comment on PostgreSQL, which hides a following DROP. `replace(...)` as a function and `SHOW CREATE` are flagged as writes. Dialect-specific quoting and comment forms are only roughly handled. The result is both false alarms and missed writes, and those misses matter on read-only connections.

Splitting and risk assessment should follow each engine's own lexical rules. The SQL and Redis connectors should agree with the risk check on statement boundaries, row-set detection and command words. Runs that leave a transaction open, or that turn read-only off, should end with clear, consistent messages.

Today this header declares its own `SqlDialect` enum. The comment on it only distinguishes whether backslash escapes exist in quoted strings. `split_sql_statements` and `statement_returns_rows` are documented loosely, so the rules are inconsistent across dialects. The tests show the cost: `// drop it` counts as a comment on PostgreSQL, the `replace` function is flagged as REPLACE, and `SHOW CREATE TABLE` is flagged as CREATE. One quoting flag per dialect can't express dollar quotes, executable comments or per-engine identifier characters.

I'm moving lexing into a dedicated per-dialect lexer in sql/lexer.h and taking `SqlDialect` from there, so the splitter and the risk check share one tokenizer instead of each scanning text. I'm not adding more flags to the old enum. The splitter's contract becomes "a `;` the lexer sees outside quotes and comments". An unclosed quote or comment swallows the rest of the text into the last statement rather than being dropped.

I'm spelling out `statement_returns_rows` too: it checks the leading word against SELECT, WITH, PRAGMA, EXPLAIN, VALUES, SHOW and DESC/DESCRIBE, otherwise it looks for a separate word RETURNING. The connectors still accept a row set if the engine sends one. The two user-facing messages, for a rolled-back open transaction and for read-only turned off, become shared constants so every SQL connector reports them identically. Every connector needs checking so each uses them and checks read-only after every statement.

Redis has the same split-brain problem. I'm exposing `tokenize_redis_command` so the connector and the risk check read command words identically. It splits on Unicode white space, handles quotes mid-word and `""` as an empty word, and treats a backslash before the opening quote as an escape. It returns errors for an unterminated quote or an empty command.

Tests should pin down the corrected table cases, and a differential test should run generated pieces on read-only engine sessions. That test must confirm four things: every piece the server refuses as a write was assessed as mutating, the server never sees more statements in a piece than the lexer did, on PostgreSQL the server never sees a piece end inside a quote or comment the lexer saw closed, and the table is unchanged at the end.